Resolving plain absolute bind paths still scans every child of each parent the paths reach. Wide parents, such as large repeats or lists, are read once per form load even when a per-document children-by-name table already exists elsewhere. Resolution should share that table, and its cost should not grow with how wide a parent is.

Today PlainPaths builds a trie of the binds' paths. Each trie node keeps a count of its children and its last child. For every trie node with children, resolve walks all document children of each selected parent. It picks the matching trie child by hash using child(p, name, false), or, when there is only one child, by a direct name check. So a wide parent costs its full width even when only one name below it is wanted. The children-by-name table now lives in the tree layer, and PathNamer uses it too, so resolve can take the table the document already has from ChildNames::of, or build its own, and look each wanted name up directly.

The trie then has to list its children rather than count them. I replace the count with first_child, last_child and next_sibling so that resolve can walk a node's wanted names. Because the lookup no longer goes through the trie by name, child loses its create flag. The root case, meaning the trie child naming the path root, needs care in the new walk. When kFastPaths is off, the constructor returns early. Tests should pin down that wide repeats with duplicate names, missing names and shared prefixes resolve to the same node lists, in document order, as before.